Operators can't control the security of the OPC UA endpoints from config_server.cfg. They need to choose which security policies and modes are offered and whether None is offered. They also need to decide whether unknown client certificates are accepted and to set the generated certificate's validity and extra host names. The settings should be read from the "Conf" object, and absent keys should keep sensible defaults.

Today start_opcua_server forwards the OPC_UA_limits pairs to the server library through set_option and reports refused keys, then builds the arrays with create_din_arrays. Nothing reaches the library about security policies, modes, the None endpoint, untrusted certificates or certificate generation, so the library always runs with its own defaults. The library side will accept new option keys: security_policies, security_modes, offer_none, accept_untrusted_certificates, certificate_validity_days and certificate_host_names. Settings will carry the matching fields, and load_config will fill them from "Conf".

I forward each of these with set_option right after the limits and before create_din_arrays, so they sit in the library's options before the server is configured. Booleans go as "1"/"0" because the library's flag parser accepts exactly those. The day count goes through std::to_string, and lists pass as the raw comma-separated text, which the library splits and trims. One thing still needs a look: whether set_option logs a refusal, as the limits loop does, when a policy name is unknown. A test should pin down that the defaults hold when the keys are absent (the policy list, "Sign,SignAndEncrypt", None offered, untrusted refused, 3650 days, no extra hosts) and that explicit values are read as given.